The document exposes each of its mode switches (search mode, book search, advanced search, query mode, zoom level, initial browser zoom) through its own accessor and member. This spreads related state thinly. Callers such as the tree form view should read these settings from one grouped place, with behaviour unchanged.

CTreeFormView asks the document two questions. When a document is set, it calls doc_->book_search() to decide whether to show the book list. In OnTreeKey it calls doc_->search_mode() to decide whether it handles PageUp and the other cursor keys or returns false and leaves them to the tree. On the document side, RunSearch, RestoreQueryControls, BackToPreviousQuery and the toggles read and write separate members like advanced_search_, book_search_, query_mode_ and search_mode_. The document is now gathering those into one switches_ aggregate, read through switches(). The old per-flag getters go away, so this view has to read switches().book_search and switches().search_mode instead. I am not adding forwarding getters, because that would keep two spellings of the same state.

The meaning stays the same here. If doc_ is null, the function still returns early. In library mode, keys still go to the tree. The tests switch over to the same accessor. They should pin down that the book list follows the book-search toggle, that search mode turns on after a search that runs, and that a book-restricted search with no checked book leaves search mode off.